The command-line tool cannot reach every button or the lift-off setting. `set-button` only accepts ids 4..14, so buttons 15..17 on the newer mice cannot be assigned. It also accepts 9 and 10 on mice that don't have them. There is no way to read or set the silent (lift-off) height from the command line, and `info` does not report it.

Wanted: `set-button` accepts 4..17 and then checks the id against the connected model, naming that model's real buttons when the id is wrong. A `set-lift VALUE` command takes 0..255. `info`, both the text and the JSON, shows the lift height.

Today `checkButton` bounds the id to 4..14 in both forms. The short named form goes through `intWord` into `a.number`. The four-number raw record checks `a.change.button`. The comment there already says the named form is checked against the model once the mouse is open, but `runButton` does no such check. So a family B mouse, whose buttons are 4..8 and 11..17, cannot have 15..17 assigned at all. Ids 9 and 10 also pass for it, even though it has no such buttons. The cause is a single fixed range standing in for two different button sets.

The button sets per family currently live only in the settings page, as two private lists. I want one definition that both the page and the command line use. So the family A and family B sets move into the key catalogue as `modelButtons(mouseType)`, and the page calls it. The parse-time check can only be a loose bound, since the model isn't known until the device opens. It becomes 4..17, the catalogue's first and last button. The exact membership test goes into `runButton`, using `cli.report().mouseType`.

The error message should list the model's buttons and name the model through `modelByType`. If there is no entry, it falls back to "mouse". For that check to cover the raw form too, `checkButton` has to copy `a.change.button` into `a.number`, because `runButton` reads `a.number` in both cases. A type that opens no mouse yields an empty list, so every id is refused. That is acceptable, since nothing could be written to it anyway.

Lift-off height is simpler. `checkLift` takes exactly one word, 0..255, since the value is a byte. `runLift` goes through `cli.operate` with `slotSetMouseSilentHeigh`, following the pattern of the other setters. I'll add a command table entry next to `set-button`. Reading the value back needs more than this file: `SetSilentHeightOnPage` currently fetches the height and throws it away. It should emit `sig_SetSilentHeightOnPage` only when `GetSilentHeight` succeeds, and `showMouseValuesOnPages` has to call it. The session then stores the value in a new `liftHeight` field of `SessionReport`. That field defaults to -1, so a mouse that didn't answer shows -1 rather than a fake 0. Both `printInfo` and `infoJson` print the field as is. I won't invent a text for the unknown case.

I have to be careful that moving the lists doesn't change the page. The hotspot and label loops used the sorted union of both lists, which covers every id from first to last button. Iterating `kFirstButton..kLastButton` gives the same set. The page's `buttonsForMouseType` keeps returning empty for a type without a group layout, so pages without hotspots stay that way.

Tests should pin down several things:
- The parse-time bound: 3 and 18 are refused, 15 and 17 are accepted, in both named and raw forms.
- The run-time check: 9 refused on a family B mouse, 15 refused on a family A mouse, each with its model's button list in the message.
- `set-lift`: rejects 256, a non-number and extra words, and passes the value through to the handle.
- `info`: reports `liftHeight` once the mouse returns a height, and -1 when it doesn't.
- `modelButtons` itself: the exact lists for each family, and an empty list for an unknown code.